The Network page's Wi-Fi card shows only the first few networks from a scan, then a line counting the rest, so a person can't reach a network further down the list. The card should list every network a scan keeps, like the machine's other long lists, while keeping the page's size and memory within reasonable limits.

Today the Wi-Fi card in PageBuilder shows at most kShownListRows networks, built by wifi_rows, and then a hint made by more_rows_text that counts the ones left out. The rest can't be reached at all. I want to hand the whole list to a lazily built column through push_item_list and a wifi_list helper. That helper takes the networks, the expanded network, the join refusal and its newness, and the open form's password. Because only the expanded network can hold an open join form, the per-SSID password field collapses into open_form_password, which returns an empty buffer when no form is open or when the pane keeps none for it.

A lazy column estimates the heights of the rows it hasn't laid out yet. The page is a pure function that gets rebuilt, so without help every rebuild would forget the measured heights and the list would jump. For that reason NetworkViewInputs carries a shared LazyColumn::Heights that the pane owns and passes in on every view. Tests need to confirm that all 256 scanned networks can be scrolled to when the page is in a scroll view, that a rebuild keeps the list in place, and that the accessibility tree stays under its own raised budget.